In virtual-clock mode every emulated thread gets its own OS thread. Only one of them runs at a time, yet each handoff still wakes one OS thread and puts another to sleep. Switches are therefore slow, and the thread count is capped by the OS thread limit and by stack memory. I want virtual-mode emulated threads to run cooperatively on a single host thread per scheduler, so that switches between them are cheap and many more can exist. Real-clock mode, scheduling order and the visible thread semantics must stay as they are.

Today `Spawn` starts an OS thread in both clock modes. In virtual mode, `RunThread` blocks on `rec->baton` until the scheduler picks it. `SwitchAway` then posts `next->baton` and waits on `self->baton`, and `Exit` posts the next thread's baton. Every virtual switch is a semaphore round trip between two OS threads, even though the scheduler already guarantees that only one emulated thread holds the machine.

My plan is to give each virtual-mode thread a fiber stack and run all of them on one host thread. I start that host lazily in `StartHost` on the first virtual spawn. Not every participant is a fiber, though. The caller driving the scheduler and any foreign threads are still plain OS threads with batons. So I am keeping the baton path and adding a single `HandOff(self, next, self_ends)` that covers the four combinations. Fiber to fiber is a direct `SwitchFiber`, with `t_rec` set to the target first. Fiber to OS thread, or to nobody, switches back to the host context and leaves the target in `host_post_`. OS thread to fiber stores `host_next_` and posts `host_baton_`. OS thread to OS thread posts the target's baton as before. A non-ending OS thread then waits on its own baton.

The fiber-to-OS-thread case is where ordering matters. If the fiber posted the OS thread's baton itself, that thread could start running while the fiber is still executing on the host. Two parties would then be inside the machine at once. The host therefore posts `host_post_` only after `SwitchFiber` has returned to it, at which point the fiber is parked. I use `std::exchange` so the pending post is cleared and cannot fire twice.

Because fibers share one OS thread, `t_rec` is no longer naturally per emulated thread. Whoever switches must set it before the switch. The host clears it after regaining control, and `FiberEntry` reads `t_host` and `t_rec` on first entry. The host sets `t_gen` to `generation_` just as `RunThread` does. `RunBody` is pulled out so both paths share the discarded-body handling and the fatal on exceptions. `RunThread` becomes real-mode only and keeps the wait for `Suspended`. A fiber spawned suspended is simply left in `Suspended` state and not made ready. When a fiber exits, `HandOff` with `self_ends` must never come back, so `FiberEntry` ends in a `Fatal`. Its stack cannot be freed while it is running on it. `ReleaseFiber` frees it later, only once the state is `Ended`: it moves the stack out under `mu_` and destroys it after unlocking. In the destructor, I set `host_stop_`, post `host_baton_` and join the host. I still need to check that `host_stop_` is read safely across threads, either as an atomic or ordered by the baton.

Other things have to change too. The header needs `fiber` and `context` on `ThreadRec`, the host members, and `HandOff`, `StartHost`, `HostLoop`, `FiberEntry`, `RunBody` and `ReleaseFiber`. The fiber primitives `FiberStack`, `SwitchFiber`, `InitHostContext` and `FiberStarted` need to exist somewhere. Whatever drops a `ThreadRec` probably has to call `ReleaseFiber`. The foreign-leave path around `t_leave` also needs a look, to confirm it still reaches the machine correctly when the current holder is a fiber.

Tests should pin down several things. Virtual-mode ping-pong between fibers should keep the same deterministic order as before. Handoffs should work from the driving OS thread into fibers and back out, including the case where no thread is runnable. It should be possible to spawn far more threads than would be reasonable as OS threads. A suspended spawn that is later resumed should run. An exception in a body should still be fatal. Destroying a scheduler whose host is idle should not hang, and real mode should behave unchanged.